The code that checks a single path builds its file-list row with a private copy of the drop handler's row logic: split the path, folder in the first column, name in the second, status unknown. If the drop logic changes, the check path silently drifts. Both should build rows through one shared piece of drop behaviour.

Right now TakeInRows, inside the anonymous namespace, loops over the dropped paths. For each path it calls SplitPath and appends a row with LocationOf, FileNameOf and STATUS_UNKNOWN. Another file has a static DropOne that repeats exactly that, with a comment saying it mirrors what a drop does. Two copies of one rule will drift. So I am pulling the per-path body out into AppendDroppedRow and defining it outside the anonymous namespace, so it has external linkage. TakeInRows then calls it for each path, and the other file calls it in place of DropOne.

That caller has to include tasks/drop_intake.h, and it no longer needs platform/path_split.h. The header probably needs the declaration added. That still needs a look, and so does whether the declaration must come before DropWorker.

Behaviour should stay the same. g_totalFiles still grows by paths.size(), and the status text and EndDrop are unchanged. A test should check that a single call produces a row with the folder in column 0, the name in column 1, and STATUS_UNKNOWN.